The "file exists" check box texts (disk not ready, unexpected error, "occurred") are built by hand in several places, each repeating text IDs 201, 203 and 204. Any drift between copies shows users inconsistent wording. These texts should come from one shared source.

Right now dataFileExists in this file declares its own id constants for 201, 203 and 204. It fills a shared::FileExistsTexts field by field from ctx.text before calling shared::fileExists. The main form's Form_Load, CloneContext::fileExists and TextTable::loadLanguageFile each do the same thing with their own copies of those numbers. The knowledge of which texts make up that box belongs with the text table, not with every caller. So I am giving the text table a single accessor that returns the filled struct. Every call site then passes that result straight through. This is better than a shared id header, which would still leave four struct-filling blocks behind.

Here, ctx.texts.fileExistsTexts() replaces the hand-built struct. The three now-unused id constants go away, and the EEPROM and PROM ids stay. The fourth member of the struct is still left empty, as in the TextTable code. I still need to check that ctx.texts gives the same strings ctx.text did, probably the same table. A test should confirm that a disk-not-ready failure still shows texts 201/203/204, in the active language.